Writing the outputs can damage the user's files. If the output or key path names one of the inputs (a FASTA, Arlequin, Genepop, table, VCF, regions, populations or repeat-length file), the run overwrites that input. If the data file and the key name the same file, one overwrites the other. If the key fails to write, a fresh data file is left in place with no matching key. The tool should refuse such paths up front with a clear usage error. A failed write should never leave a data file without its key.

Today `run` reads the input, builds the dataset, and then calls `write_file` twice: once for `options->output`, then once for `options->key`. `write_file` opens the final path directly with an `ofstream`, so the old contents are truncated the moment it starts. If the stream ends up bad, it removes that path and throws a `DataError`. So a key that cannot be written leaves the new data file complete on disk with no key beside it. Nothing stops `--output` or `--key` from naming a file the run reads. The input is read fully before the write, so the run appears to succeed, but the user's only copy of that input is replaced. Nothing compares output with key either, so the key silently replaces the data file.

I want the path check to come first, before `read_input`, so a bad invocation costs nothing. It should be a `UsageError`, since the arguments are at fault, not the data. I'll gather every input the options can name: the `fasta` and `arlequin` lists plus the non-empty single paths. Then I test each against the output and the key with `std::filesystem::equivalent`. Comparing strings alone would miss "./x" against "x", or a link. I use the `std::error_code` overload, because an output that does not exist yet makes `equivalent` report an error, and that must mean "not the same" rather than throw. The same gap matters for output against key. Both usually do not exist yet, so `equivalent` cannot see them, and I also compare the two strings directly.

For the pair, I write each file to its final name with ".partial" appended. If the data file's partial fails, its own partial is removed and nothing else has been touched. If the key's partial fails, I also remove the data partial before rethrowing. Only when both partials are whole do I `std::rename` them over the real names, data first and then key. If a rename fails, I remove both partials and report that the pair could not be put in place. The error for a failed write still quotes the final path rather than the partial name, since that is the name the user gave.

A few things need care. A pre-existing file that happens to be named like a partial is overwritten, which I accept for a scratch name. Whether `std::rename` replaces an existing target depends on the platform, so the replace-an-old-output case needs a look wherever the tool is built. The renames happen one after the other, so the pair is not swapped in a single step. The old `write_file` goes away and `run` calls one `write_outputs`. `print_summary` still runs only after the outputs are in place.

Tests should pin these down. An output or key naming any input gives a usage error and leaves the input byte-for-byte intact. Output equal to key is refused. A key that cannot be written, for example in a missing directory, leaves neither a data file nor any ".partial" file. A normal run leaves exactly the two named files and no partials.